Ring perception becomes unusably slow on densely bonded tables, such as strips of fused three-membered rings or atoms with many partners, because the time grows exponentially. The ring count is also wrong for structures made of several parts, such as salts. MDL connection tables lose charges outside -3..+3 and isotope masses that the atom block cannot hold, both on reading and on writing. When a read fails, the caller gets only false and no reason. I want polynomial-time ring search, correct ring counts, lossless charge and isotope round trips, and the line and cause of the first read problem.

Today FindShortestRings runs a plain depth-first search from Start and uses AtFlag as the path mark. On a table where every atom bonds to the next two, or has ten partners, the number of paths explodes, so the time is exponential. FindSSSR builds on it, so every caller inherits the cost. RingsInMolecule is documented as bonds − atoms + 1, which holds only for a connected structure. For a salt or any multi-part table it undercounts, and it should add one per component instead. I will replace the search with one whose time stays polynomial however dense the table is. I am not adding a step budget inside the library, because that would quietly return incomplete rings.

The new search must keep the observable contract, or callers and tests will see different rings. Each ring is a path that begins at Start. Rings come in the order a depth-first walk over the partner slots meets them, with one ring per atom set, at most 100, and 0 for a chain atom. Every AtFlag must still be left at 0. One edge case needs a decision: a table entry naming an atom as its own partner. The old search probably walks in place on it. I will define it as no bond at all and document that.

For reading, the MDL reader stops after the bond block and ignores the property block. I will read on up to "M  END" and apply "M  CHG" and "M  ISO". The writer needs the mirror change. Charges outside -3..+3, and mass differences the atom block cannot encode, go to "M  CHG" and "M  ISO" lines. These lines replace the atom block's values for the whole table, so once either line is written it must list every charged or isotope atom, not only the ones that overflow. Clamping values instead would lose data silently, so I am not doing that.

For errors, I am keeping the Boolean result rather than throwing, so existing callers keep working. I will store the first problem in the table as a line number and a short reason. The line is counted from 1 where the read began, and it is 0 with an empty reason when the read met no problem. A text form gives messages like "line 7: bond names atom 40 of 12". Every reader has to reset this record at the start of a read and fill it on its first failure. I still need to check each read path for that: the molfile, SD, and "/CONTAB" readers.

The old depth-first search should survive as a test reference so the two can be compared. The fuzz harness should check that the rings match that plain search wherever it finishes within a step budget, and skip tables with a self-bond. It should also check that written tables read back with the same atoms and charges. A benchmark over dense strips and the 63-atom, ten-partner case, run beside the plain search and Open Babel, should show the polynomial behaviour. Unit tests should also cover the ring count for a salt and the reported error line for a damaged bond.